Three things in the client go wrong today. An upload is refused when its local path is over 255 bytes of GBK or holds a character without a GBK code, even though the server keeps the file only under the name's last component. A download writes any reply for its task id, even one for another offset or another file. And Nmu broadcasts, disconnect notices and commands never reach the listeners. Uploads should go through with a name that fits, while the file is still read from its real path. A download should fail on a reply that answers a different request. Every Nmu message of types 1 to 5 should reach the listeners.

Today makeTask checks the upload's file name against kMaxFileName the same way it checks a download name, so a deep local path or an odd character ends the upload at once. Since the server keeps only the last component, that refusal protects nothing. I'll fit the upload name before the wire check, using Netvoy::uploadFileName, and log a trace when the fitted name differs from the one given. The file itself is still read by its real path. The user name check stays as it is, and the upLoadFile comment has to say so. The old test expected the long-path and non-GBK uploads to be refused, so I'll drop those cases. A new test should pin down what name a long path actually goes out under.

On downloads, handleDownloadReply trusts the task id alone. I'll make it compare the reply's offset with task->chunkStart, confirm that task->offset still equals chunkStart, and compare the reply's file name with wireFileName. A mismatch counts as a fault, just like a refused chunk. There is also the case where a reply carries a task id that waits for nothing, but its file name is the one a waiting download is fetching. That reply answers the download wrongly, so nc_HRMsuUsr should fail that download. To find it I need a lookup under taskLock_ that matches a Download in the Waiting state by wire name, which is findWaitingDownload. Tests should send a reply with a wrong offset, one with a wrong name, and one with a stray task id, and check that each fails the download without writing anything.

For Nmu, I'll route types 1 to 5 to hdrReport. A disconnect notice is only a header, so it should arrive as an empty event. The old per-type Nmu handlers stay in the interface but are no longer called. Msu Require, reject and accept are still dropped. The sim test should check that the listeners hear those five events, in order, followed by the after event. It should also show that type 6 and the unused Msu types are heard by no one, and that the connection still answers a later ping.